The family, rewards and assessments pages each repeat the same steps when opening a record's dialog: stop on a failed read, and if the record has been deleted meanwhile, tell the user and refresh the lists. This should live in one shared place so the pages stay consistent.

In FamilyPage::viewClicked the code reads the member with cadre::readFamilyMember, which gives a Result wrapping an optional. It returns when succeeded() fails. When the optional is empty it calls app::showInformation with kFamilyMemberGone, then changedRecords(), then returns. RewardsPage and AssessmentsPage do the same steps with their own read functions and messages. Every copy then needs a double dereference to get at the record.

I'll put a template helper in SubRecordPage. It takes the read result and the "gone" message and returns a plain optional: empty on failure, or empty after showing the message and reloading. Otherwise it returns the record. The message-and-reload part fits in a private non-template method, so the header doesn't need the app include. A template is better than one overload per record type, since there are three types now and more are likely.

The header needs <optional>. Callers switch from `**member` to `*member`. A test should check three cases: a failed read opens no dialog, a missing record shows the gone message and reloads once, and a present record opens the dialog with the same data.